If the programmer is unplugged while a background read is running, the connection poller must not pull the device out from under that worker. Today it may close the handle while the worker is still mid-transfer. It may also close it twice, or keep issuing transfers after the device is gone. What is wanted: the worker stops after the first failed exchange and leaves the program buffer untouched. The handle is released exactly once, after the worker finishes, and the UI shows "Korvalin Non Connect" once.

pollConnection already refuses to attach while p.busy is non-zero, as the NoAttachWhileAWorkerRuns test shows. Detach needs the same care. If the fake driver reports removal in the middle of readAll, the poller must not close p.deviceHandle while the worker may still be using it. It should wait until busy drops back to 0, then close once and report the "Korvalin Non Connect" text once. On its side, readAll has to treat the first failed exchange as fatal and return false, with no retry loop. It must also leave programWords as they were instead of writing in a partial buffer. This probably means staging reads into a temporary buffer and copying only on success. It also means the busy flag has to be a real atomic, with release on clear and acquire on check, so the poller sees the worker's writes when it finally closes.

The test pins this down with a real std::thread. The fake's answer sets removed when exchanges() reaches 50. The main loop polls every 100 microseconds, for at most 2000 iterations, until the worker is idle and the handle is -1. It records fake.closes on any iteration where busy is still set, and that count must stay 0. At the end it expects exactly one close and exactly one status text. It expects 51 exchanges, meaning only the single write that found the device gone and nothing after it. It also expects programWords to equal the snapshot taken before. The fake's counters may need to be thread-safe for this to be reliable; that still needs a look.